Reading a large file through the text buffer costs more than it should. Every file, however big, is copied into a fresh anonymous block whose pages must all be faulted in, and on some machines that costs more than the read itself, even though the file's pages are already in the page cache. Large files should be read without that extra cost. A file cut short while it is being read must still never crash the program, and results drawn from such a file must not be reported as if they were of its real text.

Today readFile opens the file, checks its size against LargestText, calls reserve for size plus two bytes, copies the file in with readUpTo and writes two zero bytes after it. reserve maps an anonymous block in 64 KiB steps, asks for huge pages when the block is at least 2 MiB, and populates it with MADV_POPULATE_WRITE where available. The header says the bytes are copied and never mapped, so a file that shrinks or grows mid-read gives only the bytes read. That rule is what makes large files slow: the whole block has to be faulted in before the copy, while the data is already in the page cache.

My plan is to map files of LargestCopied bytes or more, on platforms other than Windows, instead of copying them. The map must be private and writable, because bytes() hands out a non-const char* and the reader probably writes into the text. The two trailing zero bytes still have to be there. A plain file mapping only gives zero fill up to the end of the last page, and a file whose size is an exact multiple of the page size has none. So mapFile first maps an anonymous zeroed region of size plus two, rounded up to pages, and then maps the file with MAP_FIXED over the start of it. The zeros then come either from the file's last page or from the region's own next page. Windows keeps the copy path, and there intact() always returns true.

Mapping brings back the risk the copy avoided. If the file is truncated after mapping, any read past the cut raises SIGBUS. I install a SIGBUS handler once, with SA_SIGINFO and SA_NODEFER. It looks up the fault address among a fixed table of 64 watched mappings and maps anonymous zero pages from the faulting page to the end of that mapping. It then marks the slot cut and returns, so the read goes on and sees zeros. A fault that belongs to no mapping goes to whatever SIGBUS action was there before. If that action is the default or ignore, the handler restores it so the retried access faults the old way. The slots are claimed with compare_exchange on start and carry atomic start, end and cut fields, because the handler can read them at any moment. unmap clears end before start. When every slot is taken, or a mapping fails, the mapping is dropped and the file is copied as before.

readFile also has to change. The LargestText check moves ahead of both paths. text_ becomes what bytes() returns, pointing at either the block or the mapping, and any earlier mapping is released at the start of readFile and in the destructor. intact() reports false when the mapping now held was cut. The caller in Run::examine has to check it after parsing: when it is false, clear the output, leftovers, census and links, and report an error that the file changed while it was read. The header comment needs rewriting to describe the new contract.

In reserve I drop the MADV_HUGEPAGE hint. Large files no longer go through the block except when mapping fails, so rounding a big block into huge pages probably earns little. The populate call stays, and the reason for making it in one call moves into a comment beside it. A file that grows after its size is taken is only read up to that size, the same as the copy path's limit.

Tests should pin down several things. A file just under LargestCopied is copied and one at or over it is mapped. A mapped file whose size is an exact page multiple still ends in two zero bytes. Truncating a mapped file before it is read leaves intact() false and gives zeros past the cut, with no crash. Reading a second file after a cut one gives intact() true again. A SIGBUS that has nothing to do with a mapping still reaches the handler that was installed before.